The program view has no way into the service mode. Ctrl+F11 should bring up the service password prompt wherever the focus sits in the view, and a correct entry should turn the service mode on. The initialise button should stay hidden until then, and a parameter-adjust action is needed.

Today the view's eventFilter only watches m_grid, to handle Enter and the other grid keys. Nothing reacts to Ctrl+F11, and the initialise button is always visible. A key press goes first to whichever child has the focus, such as the grid, the combo box or a button, so overriding event() on the view alone would miss most of them. Widening the grid-only filter would still leave out the other children. Instead I install the existing filter on qApp. It catches Ctrl+F11 only when the target widget is a descendant of the view, so key presses in other windows pass through. event() covers the case where the view itself has the focus. A static IsServiceKey keeps that test in one place, which is why QKeyEvent needs a forward declaration in the header.

OnServicePassword does nothing if the prompt is refused. Otherwise it shows the button and calls EnableServiceMode on CMainFrame, falling back to setting g_serviceMode when the window is some other type. The constructor hides m_initialise unless g_serviceMode is already set. The InitialiseButton accessor is probably there so tests can check its visibility.

Tests should pin down that Ctrl+F11 raises the prompt with the focus on the grid and on another child, that F11 without Ctrl does not, that a wrong entry leaves the button hidden, and that other windows' keys are not consumed.